The out-of-memory alert in ChangeTracker's Text1 handler hard-codes its whole message, "Error Code  7 Out of memory in Text1". The number and wording should come from the same shared source as the other error messages, so this alert cannot drift away from them.

Today Text1_Change catches std::bad_alloc and passes a literal string to msgBox with flags 16 and the "Voror ERROR" title. The double space after "Code" encodes by hand the rule that a non-negative error number is quoted with one leading blank. FileOpener and FileSaver each have a private quotedNumber helper in an anonymous namespace that applies that rule. FileErrors::description already maps numbers to text.

Rather than add a third copy of the helper here, I'm moving quotedNumber into FileErrors next to description and deleting the two private copies. Those call sites then use FileErrors::quotedNumber. The Text1 message is then built from "Error Code ", quotedNumber(7), a space, description(7) and " in Text1". The flags and title stay as they are. The output should still be the same text, provided description(7) returns "Out of memory", which I need to confirm. The FileErrors header also has to declare quotedNumber. A test should pin the exact rebuilt string and check that negative numbers get no leading blank.